When the last lesson of the tutorial is won and the player presses Play to go to the first level of the first normal pack, the lesson's finish window can stay up over the level. Leaving the tutorial should take down a visible lesson finish window as well as the fade cover, so the real game starts on a clean screen.

Right now startGame in gcTutorialManager clears currentTutorial_ and resets index_. If there is a window manager, it also deals with the fade transition window: it clears the fade's onShown closure and hides the fade if it is visible. The won lesson's finish window sits up beside the step that leaves the tutorial, and nothing closes it. I'll give the finish window a named constant, "Tutorial_Finish", next to kFadeTransition. In startGame I'll look it up with findVisible and hide it with hide(true) before the fade is handled. Using findVisible means a finish window that was never shown is left alone. I'll also update the header comment on startGame so it says both windows are hidden.

The end-to-end tutorial run needs to check more than before. It should confirm that the last note's Play leads to the first level of the first pack, and it should pin down that the finish window is no longer visible once that level has started.